A connected peer can send data faster than the application takes it in, and nothing limits what piles up waiting. The transport should close such a connection and tell the application with a distinct event. A peer's data should also never pass for a transport event.

Today the identifier header lists the transport's own message codes, ending at ID_PONG = 26, with ID_USER_PACKET_ENUM = 91 as the first free one. The application reads a packet's identifier, the sixth byte of a time-stamped one, to tell transport events from data. I want the transport to cap how much waits per remote address. Past that cap it closes the connection, drops what is still waiting, and hands up one final packet. That packet needs its own identifier, because ID_CONNECTION_LOST would hide the reason from the server's console and from the manager. I take the next free slot, 27, below 91, so existing dispatch treats it as a transport event.

The header comment also has to state the new rule. A peer's data is never led by a transport identifier, except ID_TIMESTAMP, and the transport drops such data. Otherwise a peer could forge this very overflow event. Dispatchers then branch on the first byte directly, and a time-stamped packet's inner identifier below 91 is just unhandled data. Tests should pin that an over-bound burst yields exactly one ID_INTAKE_OVERFLOW and a closed connection, and that data led by 60 is never delivered.